Once a wave announcement starts, nothing can stop it. The player reads and writes the whole file to the device, drains it, and then sleeps until the sound's full playing time has passed, whether or not a device is present. When a newer or more urgent announcement has to replace the current one, or the program is shutting down, the old sound keeps the speakers, or the waiting, busy to the end. We need a way for another thread to stop a playing sound at once. A stopped sound should be dropped, not played out. After that, later sounds should play normally again.

Today PlayWave opens the output, loops over chunks of kChunkFrames until readFrames returns nothing, drains, closes, and then sleeps in one-second steps until start plus the frame count's duration. It calls KeepAlive::beat() inside both loops so the watchdog sees progress. There is no exit from either loop except the end of the file or the end of the wait, so a caller on another thread cannot interrupt it.

I will add a cut flag, m_cut, guarded by a mutex and a condition variable. Cut() sets it under the lock and notifies all waiters. ResetCut() clears it so the next sound can play. PlayWave checks the flag before opening the device. The read loop runs only while it is clear, and drain is skipped when the flag is set, because closing drops whatever the device still holds, which is what a cut sound should get. The one-second sleep loop becomes a single waitUntilCut(deadline) that wakes on the flag or the deadline. Polling in short sleeps would also stop the sound, but only after a delay, and the condition variable removes that delay. The KeepAlive beats and the thread include go away with the sliced sleep. That is probably fine only if playback now runs on its own sound thread and not the watched one. The benchmark's output now notes its start atomically "on the sound thread", which points that way, but the caller side, probably a queue that owns that thread, still needs checking. Because m_cut is read in PlayWave without the lock, it must be atomic.

For edge cases: a cut that arrives before open must skip the device entirely, and a cut during the timing wait must return at once. Tests should check that Cut() ends both the write loop and the wait promptly, that drain is not called after a cut, and that ResetCut() lets the next sound play in full.